Tighten the console audit tests. The "usageErrors" case defines `a` only after `vstr a b`, so the vstr line would report nothing even if extra arguments were accepted; the case cannot tell a usage error from an unset variable. Nothing checks that `exec ./s1` resolves to s1.cfg beside the config, which is a common way players write exec. The dialect-name parsing test sits in the console suite, not with the command-line tests that exercise the `--dialect`-style names. The suite should prove what each case claims, and each behaviour should be tested where it belongs.

The "usageErrors" case runs `cycle r_picmip 0`, `reset r_picmip 1`, `vstr a b`, then `set a "r_picmip 5"`, then `exec s1 x`, and expects no findings. Because `a` is set only after the vstr line, `vstr a b` would yield nothing even if the engine ignored the extra argument and ran `a`. An empty variable hides the behaviour under test, so the case passes whether or not the usage check works. Moving the `set a` line to the top makes `a` hold `r_picmip 5` when `vstr a b` runs. Now only the argument-count rule keeps that line silent. The other lines in the case do not depend on `a`, so their order does not matter.

Exec path handling has cases for backslashes, a leading slash and `../`, but none for `./`. Players often write `exec ./s1`, and a resolver could easily treat the dot as a folder name or drop the file. I want a case where the main config holds only `exec ./s1` and the finding lands on s1.cfg at 1:1, tagged "exec". The existing `s1` fixture, which the usageErrors case already execs, should supply that file with `r_picmip` on its first line. I should confirm this against the fixture setup before relying on it.

The `ConsoleApi.ParsesDialectNames` test checks `parseDialects` against names such as "any", "both", "new" and "old,ioq3". It also checks that "ET" and the empty string are rejected, and that `dialectSetName` output is ordered. Those are user-facing spellings, so the test belongs with the command-line tests, which now run the program through `runInProcess`. I plan to move it there rather than drop it. I still need to check where that coverage will sit, so that case sensitivity and the empty-string rejection are not lost.

What these tests must pin down: `vstr` with a stray argument is silent even when its variable holds a watched cvar; `./` prefixes resolve beside the config; and the dialect names keep their exact accepted and rejected forms wherever they end up being tested. The `HostileShapesFinish` loop test ends just before the removed block, and I will leave it as it is.